The function-key error tests have two separate copies of the same check. One is the parameterised suite over ErrorCase. The other is a hand-written loop that checks a failing key still gets reported when it leaves infinity, negative infinity or NaN in x. The loop repeats the fixture setup and the assertions, and when one of its cases fails it only traces the error code. The odd x values should become ordinary cases in the table, with the same checks and clear per-case reporting. Every parameterised case should also confirm that last-x keeps the 9 entered before the failing key.

Right now FunctionKeyError.ReportsAndEntersNoData is driven by ErrorCase, which holds a keypad, a button, an error code, an XLabel and the expected message. The key-operation hook lets ToggleTopMost pass through, and for every other operation it sets XLabel and throws VbError. The test then checks one message, x reset to 0, a tape line starting with kNoData, and 7 still in stack slot 1. Next to it, TheReportNeverFailsWhateverXHolds loops over four cases of its own. It builds its own EngineKeys, enters 7 and 9, and uses a hook that also writes XReg before throwing. It presses Standard key 11 and runs the same assertions except the slot-1 check, plus one more: lastX must still be 9.

The loop exists only because ErrorCase has no way to say "also put this value in x". Its body is the parameterised test with one extra assignment and one extra expectation, minus the slot-1 check. So the duplication can be removed by giving ErrorCase an optional x. I'll use std::optional<double> defaulting to empty, placed last with a default member initializer so every existing brace-initialised case still compiles without changes. In the hook, if the optional holds a value, XReg is set to Value of it before the throw. The order relative to setting XLabel doesn't matter, because both happen before the exception. Cases without an x keep their current behaviour exactly.

I could instead write a second parameterised suite just for the overflow values, but that would duplicate the body all over again. Another option is to always set XReg to some default, but that would change what the existing cases exercise. An empty optional keeps "leave x alone" as the default.

The lastX check moves into the shared test body, so it now applies to every case, not just the four odd ones. That tightens the other cases. It assumes that for every keypad and button in the table, a failing key restores last-x to the 9 entered beforehand. That seems likely, since the shared body already expects slot 1 to hold 7 and x to be zeroed, but I need to run the whole suite to confirm it for keys like the Magnetics and Engineering entries. If one of them legitimately behaves differently, that is a real finding and not something to paper over.

The four cases carry over unchanged. Each uses Standard key 11 with label "G\xea". Error 6 with infinity expects kRange. Error 13 with negative infinity expects "Number required in x-register!". Error 5 with NaN expects the illegal-operation message, and error 11 with infinity expects the division-by-zero message. With NaN, the test never compares x against the NaN itself. It only checks that x was reset to 0.0 afterwards, so NaN's inequality doesn't get in the way. `<limits>` is already included, so `<optional>` is the only new header. PrintTo needs no change, since keypad, button and error code are enough to tell these cases apart in failure output. That is an improvement on the old SCOPED_TRACE, which showed only the error code.

What the merged test must pin down is that the report is produced without converting x, whatever x holds. That means exactly one message, with the text mapped from the error. It also means no data is entered, so x is 0 and the tape line starts with kNoData, the stack below is untouched, and lastX is preserved. Removing the standalone TEST is safe because every assertion it made is now made by the parameterised body for the same inputs.